Receipts and the printed slip show every amount to one decimal place. That hides what rounding added to or took off the amount due. Payment breakdowns lose their cents, and a return prints as a sale with negative figures under "应付", "付款" and "找零". The receipt should give amounts to two decimals. It should say when rounding raised the total ("舍入 +…") or trimmed it ("抹零 -…"). A return should read as a refund in positive figures, with any shortfall or money still owed shown as such. Cashiers and customers need to see exactly what was charged or paid back.

ReceiptData holds the checkout figures: due (already rounded to one decimal), paid, change and the list of payments. paymentText formats each method with toFixed1. The receipt and text-slip code formats due, paid and change themselves with toFixed1, under fixed captions. Nothing on the struct says how far due moved from the slip total. Nothing marks a sale as a return, so a return prints negative numbers under sale captions, and a short payment shows a negative 找零.

I'll keep the logic in ReceiptData so both printed forms agree. First I add a rounding field for amount due less the slip total. A static roundingText(Money) gives "舍入 +x.xx" when it is positive, "抹零 -x.xx" when negative, and an empty string at zero. It is static so the change dialog can show the same text from its own rounding() before any ReceiptData exists. isReturn is simply due below zero. amountRows returns three caption/figure pairs. A sale gives 应付 and 付款. A return gives 退款 and 实退 with the signs flipped. The third row is 欠款 when change is negative, 店欠 for a return with money left over, and 找零 otherwise. paymentText moves to toFixed2.

The callers change with this. The Fdy receipt writes captions as well as figures, so it has to keep its caption labels, and it gets a row for "退货" and the rounding note. The text receipt prints the same rows. Whoever builds ReceiptData still has to fill in rounding, and I need to look at where that happens. Tests should cover:
- a sale rounded up, down and not at all;
- a sale paid short (欠款);
- a return refunded in full (找零 0.00);
- a return paid back too little (店欠) or too much (欠款);
- paymentText at two decimals.